The two DNS store backends, the systemd-resolved one and the resolv.conf one, each carry their own copy of the change-notification logic. That logic filters changed keys against watched names and regex patterns, remembers the default route, and stops posted callbacks once the store is gone. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared behaviour for both stores, so that route and DNS changes are reported the same way and stay correct after teardown. The test helper that drains posted jobs should be shared as well.

Right now ResolvedStore and ResolvConfStore each hold the same set of members: m_onChange and m_post, a shared m_alive flag, a mutex, m_keys, compiled m_patterns, m_watchedPrimary and m_watchedRouter. setNotificationKeys compiles the patterns and quietly drops any that throw regex_error. notify keeps only the keys that match exactly or by regex_match. If any remain and a handler exists, it posts a job that runs the handler only while the alive flag is still true. routingChanged works out the current interface and router. If both equal what is stored it returns; otherwise it stores them and notifies kGlobalIPv4Key. The DNS-changed path reads the remembered primary under the lock and notifies that interface's DNS key. The two stores differ only in where the route comes from. ResolvedStore can take primaryInterface from its options, and then the router is always empty. ResolvConfStore always uses defaultRoute.

I am pulling all of this into one StoreNotifier object that each store owns. It needs setKeys, notify, rememberRoute for the starting route, routeSeen for later checks, and primary to read the remembered interface. routeSeen should do the compare-and-swap under its own lock and notify kGlobalIPv4Key only when the interface or the router changed. A new router behind the same interface still counts as a new path, and that rule now lives in one place. Each store only decides which interface and router to report, and passes nullopt for both when there is no default route. I prefer a member object over a shared base class. The stores already derive from DynamicStore, and composition keeps the locking private to the notifier.

Lifetime is the delicate part. The destructors currently set m_alive to false by hand. Once they stop doing that, the notifier's own destructor has to clear the flag, probably the same way, so that a job posted to the engine queue still does nothing after the store is gone. Member order matters as well. m_notifier goes first among the members, so it is destroyed after m_signals and m_watcher, whose threads call into it. The destructors still reset those threads explicitly before anything else happens. In ResolvedStore the bus is unreferenced afterwards, as it is now.

Other changes follow from this. Both headers include the new header and lose their private notify and the old members. Their regex and atomic includes may no longer be needed, and I should check that. The ResolvConfStore constructor seeds the route through rememberRoute, and its resolvConfChanged reads primary() in place of the old locked copy. The PostedJobs helper leaves the resolved test file and moves into the shared test support, so tests of either store can use it. I am giving it a longer deadline, 60 seconds in place of 20, because slower test environments may need it.

Tests should pin down the following. routeSeen with an unchanged interface and router posts nothing. A changed router on the same interface does notify. Losing the route notifies once. Keys outside the watched names and patterns are filtered out. An invalid pattern matches nothing. A job posted before the notifier is destroyed does not call the handler when it runs later.